Page thumbnails are always rendered at one fixed resolution, whatever the page's size, the cell it is shown in or the screen's pixel ratio. An enormous page (a billion points on a side) asks for an absurdly large image, while a tiny or unmeasurable page yields next to nothing. I want every thumbnail to fit the largest cell the window offers, 160 pixels high and at most 320 wide, scaled by the screen's pixel ratio. A page that cannot be measured should show a blank white square, and no page should be reported as failed just because of its size.

Today GetPageImage renders through RenderPage at a fixed kThumbnailDpi of 14.4 and hands back a const QImage* owned by the per-page cache, or nullptr when there is nothing. The image size is therefore the page size in points times 14.4/72. A page of 1e9 points would ask for hundreds of millions of pixels on a side, and a page of 0.01 points rounds to nothing. The size has no link to the cell the input area draws or to the device pixel ratio. The fixed DPI is the root cause, so clamping the DPI per page would only patch one end of the range. The render has to be described by the box it must fill.

I am introducing a PageImageTarget carrying a logical height and a pixel ratio. Its BoxHeight clamps the height to between 1 and kLargestThumbnailHeight, and clamps the ratio to between 1 and 8, falling back to 1 when the ratio is not finite. The page is then rendered with RenderPageToFit into that box and a matching width. The cache becomes a slot per page holding the image, the target it was made for, the target last wanted, and a failed flag. A cached image is reused only when its target matches. A page whose render failed is not tried again until the document is reopened, but any image it already had keeps being shown. When renderNow is false, the request goes to the manager together with its target, and the stale image is returned in the meantime so the card still shows something.

Because a slot can now be replaced by a render for a different target, handing out a raw pointer into the cache no longer holds up: the old image may be dropped while a caller still points at it. GetPageImage therefore returns a QImage by value. It is implicitly shared, so this costs no copy, and "nothing" becomes a null image. Callers compare isNull instead of nullptr, and they test "same cached image" through cacheKey. The repaired-open test, the benchmark's thumbnail helpers and anything else that calls GetPageImage need the same switch. The benchmark also gets a real ShowPages through SetShownPages, and its thumbnail target now uses the real type.

For edge cases, very wide or very tall pages must be bounded by both height and width, not just height. A page of 1e18 points, or one with zero width, probably cannot be measured or rendered sensibly. For those I want a white square of box size rather than a failure, and PageRenderFailed must stay false. Tiny pages must scale up to fill the box. The existing UnusableShapesCountAsSquare checks for out-of-range pages 0 and 4 keep expecting nothing back and no pending requests.

In the tests, the page-shape test should expect the image to be as large as fits in the largest cell: scale = min(320/pageW, 160/pageH) on the page as displayed after rotation, within one pixel. Asking again with either renderNow value should return the same cacheKey. The damaged-file test expects a null image.

A new parametrized test should write a PDF with an odd second page of each size: huge, tall, wide, sliver, zero-width and tiny. It opens that page at ratios 1 and 2 and checks the image's height stays within the largest height times the ratio and its width within that times kWidestThumbnailRatio. The longer side should come within a pixel of the full height times the ratio. Placeholder cases should come back square with a white centre pixel, and no case should mark the page as failed.